Every screenshot program repeats the same startup boilerplate. Each one sets the image folder and installs the sample company by hand, and some also set up rounding, save the page image or find the program folder themselves. They differ in how they handle an install failure: some wrap it in try/catch and return 1, others let the exception escape. The setup should be shared so every program fails the same way.

This program's main currently calls support::ImpostaCartellaImmagini with the PV_DIST_DIR pics path. It then wraps services::InstallaAziendaEsempio with the PV_SOURCE_DIR Esempio path in a try/catch that prints "sample company: ..." to stderr and returns 1. Other screenshot programs copy the same lines, but several of them skip the try/catch, so a bad sample folder aborts them with an uncaught exception instead of a clean exit code. I want one helper in the shared schermate code for the image folder and one that installs the sample company. The second returns a bool, catches the exception and reports it, so each main only checks the result and returns 1.

With that in place, this file no longer needs the Aspetto and AziendaEsempio includes. I'm unsure whether anything else here still uses cstdio, so I'll leave that include alone. The other mains get the same treatment. A check should confirm that a missing sample folder makes each program exit with 1 and print an error rather than crash, and that on success it still reaches FileEsempio.